The program ignores the NO_COLOR convention: even when a user sets NO_COLOR to a non-empty value, the screen is drawn in colour. It should draw as it does on a terminal without colours. In that mode, the banner should stay distinguishable just as the selection bar does.

Right now Terminal::Impl::create turns on colours whenever has_colors() reports support. The only fallback for monochrome is in attribute(), which sets A_REVERSE when the background bits (bg & 7) equal 4, the red of the selection bar and the prompt boxes. I want NO_COLOR honoured only when it is set and non-empty, as the convention asks. A set but empty variable should still give colours. So I'll add a small helper, colours_refused, that takes the getenv result, null meaning unset, and gate the colour setup on it together with has_colors(). Everything after that already follows the no-colour path.

Once colours can be refused on a colour terminal, the fallback matters more. The banner (brown background, 6) would lose all contrast. I'll move the check into reversed_without_colours, which reads the background as (attr >> 4) & 7 and accepts 4 or 6. Tests should pin down that null and "" give false while a non-empty string gives true. They should also check reversal for backgrounds 4 and 6 only, including when the high bit is set.